Analysing a recording today means the user must supply a minimum mass (brightness floor) by hand. Without one, the background's noise peaks count as beads and D comes out several times too large. The right floor depends on the camera, the photons and the background, so users have to guess it from the trajectories' mass column. We want the analysis to choose a floor from the recording itself when none is given. It should keep the beads, leave out the noise, and still read the file only once.

Right now AnalyseRecordingFrames hands LocateFrames a lambda that pulls straight from reader.Next, and it uses settings.Locate as it is, MinMass included. The CLI refuses --recording without --min-mass for exactly this reason. The locate module is gaining AutoMinMass, which takes a vector of frames. So when settings.AutoMinMass is set, I read the first frames into a buffer and compute the floor from them. I stop after AutoMinMassFrames (10) frames, or once the pixel count reaches about 2^22, because large frames need fewer. I put the result on a local copy of LocateSettings and record it in result.MinMass so it can be reported.

I could reopen the reader or seek back to the start, but a RecordingReader may well be a forward-only stream. So instead the next lambda replays the buffered frames by moving them out, and only then falls through to reader.Next. If the recording ended while I was buffering, I keep an `ended` flag and don't call Next again on an exhausted reader. A recording shorter than the sample still works: every frame gets replayed and the lambda then returns false. When the option is off, nothing is buffered and the user's MinMass passes straight through. The CLI check that demands --min-mass has to go. A test should render synthetic recordings through a RecordingReader across noise regimes, including background-only and noise-free frames. It should check that the chosen floor keeps nearly all beads and admits only a few noise peaks.